The engine core keeps its audio asset cache as a bare path-to-asset map. Rate checks, pruning, clearing and probing of audio files are spread across the core. Give the cache and file loading one owner with a small interface that can be tested by itself. Behaviour must not change.

Today EngineCore holds assetCache as a std::map keyed by path as given, plus its own juce::AudioFormatManager. Each caller touches the map directly. The frozen-asset lookup does a find and an isAtRate check, pruneDspLocked runs erase_if for other rates, the service writes entries by index and clears the map, and probing goes through AudioFileProbe. I am moving all of that into one Assets object with load, enter, cachedAt, dropOtherRates, clear, size and a static probe. The rate rule then lives in one place instead of being repeated by callers.

The test accessor will hand back Assets& instead of the map, so these engine tests change with it. The failed-load test checks assets().size() is still 1. The clear test checks size is 0, because empty() on the map is no longer available. The snapshot test enters the frozen render with enter(). The new Assets tests cover cache hits at the cached rate, a decode again at another rate, and that failed loads cache nothing.